When a subscriber token detaches from the data set manager, the manager finds the token's shared set by walking its whole set list. With many live sets this linear search runs on every detach. Detaching should find the set directly, so the cost stays flat as the number of sets grows.

Today CDataSetManager keeps m_sets as a vector of CSharedDataSet pointers. DetachTokenLocked calls std::find on it to confirm the token's set is still registered. It then passes that iterator to RemoveSetLocked, which erases it from the vector and cleans up m_setIndex. The index already saves attaching from walking every set, but detaching still walks, and the vector erase also shifts the elements after it. Membership is all that matters here, since nothing seems to depend on the order of the sets, though I should check any other code that iterates m_sets. So I'll make m_sets an unordered_set and have RemoveSetLocked take the pointer rather than an iterator.

DetachTokenLocked then uses count() for the check. AddSetLocked inserts instead of pushing back. A test should confirm three things: detaching the last token deletes the set and removes its index entry, detaching a token whose set is no longer registered returns early, and sets still attached are left alone.